The overlay_centered and overlay_aspect test effects now have two more handles, a vector arrow (show_vector) and an ellipse (show_ellipse). Nothing in the tests checks that their centres are placed through each effect's coordinate system. The current centre test reads shapes by fixed positions in one combined draw, so any new handle shifts those positions and breaks it. I want coverage showing that every handle centre (line, radius, vector, ellipse) goes through the centred or aspect formula and that only the scale box reads its centre as UV. Each handle should be checked on its own.

Today the centre test draws each effect once with every handle switched on. It then picks shapes out by index: s[0] for the line, s[4] for the radius circle, s[6] for the scale box. That only works while the draw order and the shape count per handle stay fixed. The comment above those indices, which counts four calls for the line, two for the radius and six for the box, states that assumption outright. Once the effects also draw a vector and an ellipse, the guard on the shape count still passes, but nothing covers the new shapes. If they come early in the draw order, every index after them points at the wrong shape.

I'd rather isolate each handle than recompute the indices. For every case I switch off all the handles in a fixed list (show_point, show_radius, show_scale, show_line, show_vector, show_ellipse) except the one under test, draw, and check s[0]. The test then no longer depends on draw order or on how many calls a handle makes. Each case stands for one claim about one centre. I turn show_point off too so the point handle can't push itself ahead of the shape I'm reading. A table of cases (effect, the shown switch, the expected first shape) keeps the ten checks readable and lets the failure message name the effect and the switch.

The expected values come from the geometry the old test already used. The canvas makes the line half-length d = sqrt(400² + 200²). The centre is (200, 100), and 0.1 M comes to 20 pixels. The line and radius values carry over unchanged, and so does the scale box, which sits at UV (100, 50) with half extents 40 by 20. For the vector, arrow_center (-0.25, 0) lands at UV x 0.25 in the centred system, which is pixel 100. In the aspect system with a = 2 it lands at 0.5 - 0.25/2, which is pixel 150. The arrow runs 20 pixels to the right. For the ellipse, oval_center (0.25, 0) sits at pixel 300 centred and 250 aspect. The outline should start at its rightmost point, rx = 20 further along, so at 320 or 270 on y = 100.

The ellipse is a polyline of many points, and I don't want to list them all. For that case I assert the point count is 96 and compare only the first point, within 1e-3. The sampling of the other points is the renderer's business. The start point and the count are enough to pin the centre's y and the sum of the centre's x and rx. If the sampling ever changes, the fixed 96 fails loudly instead of passing by accident.

The earlier test, the one that moves pt through the centred systems, also has to change. It switches off show_radius, show_scale and show_line so that the point is the only shape drawn. With the new handles that list needs show_vector and show_ellipse as well, or their shapes would show up in a draw that expects only the point. I should also confirm that both effects really expose those parameters under these names, since setParam on an unknown name may fail the run.

What the tests should pin down is this. In both effects the rule, ring, arrow and oval centres are converted through the system's formula. The box centre alone is read as UV. The aspect factor moves the arrow and the oval but leaves the radius and line cases, which sit at the origin, the same in both effects. Running the vector and ellipse cases in both systems is what separates a correct conversion from one that happens to coincide at the origin.